Some skins give the sample-rate panel one button per rate instead of the usual combo box, and nothing checks how the panel behaves in that layout. It should enable only the buttons for rates the driver offers, leave only the current rate's button usable when the rate is locked, and light the current rate's button. It should report a driver rate that has no button with the usual error box, send a rate-change notification only when a button is clicked, and not switch to a device-rate display under an external clock. These rules need pinning down so the layout cannot quietly regress.

The existing tests for LSampleRatePanel all go through the fixture's combo-box panel. They read the combo text through ComboBox(), count SampleRateChange notifications through m_sent, and collect error boxes in m_boxes. The external-clock case, for example, expects the combo to show "48000" with nothing sent. The alternative layout, where a skin hands the panel a set of rate buttons, goes through a different branch of the panel, and none of these tests exercise it. I want that branch held to the same rules.

To get a button-based panel I build a control descriptor in a fixture subclass instead of adding a new skin resource. I copy className, skin, layout and createFunction from the existing rates control's descriptor. I add two child descriptors named button44100 and button96000, copying their class, skin, layout and create function from the view's buttonSupport child. Then I create the panel through LSampleRatePanel::Create with Properties() as parent. This reuses the real create functions and skin data, so the test runs the same construction path a shipped skin would. I re-point m_sent at the new panel, and I need the LButton header so I can find the children by type. That assumes buttonSupport is an LButton whose descriptor works as a template, which I should confirm when it first runs.

The rules fit a table of cases, each run under SCOPED_TRACE with m_boxes cleared first. With 44100 and 96000 offered, unlocked, index 1, both buttons are enabled and 96000 is on. With the same rates locked at index 0, only 44100 stays enabled and it is on. When the driver adds 48000, which has no button, the panel keeps 44100 as current and shows exactly one error box. When the driver offers 32000 and 96000, 32000 has no button and 44100 is not offered, so the 44100 button must be disabled while 96000 is enabled and on. In every case SetSampleRates should return a non-negative result. I read enabled state with IsEnabled(false) so that only the button's own state counts, not its parent's.

The error box needs the exact wording, including the "48000.000000" formatting and the double space before "Please". It also needs the caption "Tavik Control Panel Error" and the ErrorIcon flag. I compare the collected texts as a whole vector, so any extra or missing box fails too, not only a wrong one. The cases with full button coverage must produce no boxes at all.

Setting rates from the driver must never send SampleRateChange, so after all the cases m_sent->count should still be zero. Then a simulated LeftClick on button96000 should produce exactly one notification carrying 96000. That confirms the user path sends the rate while the driver-driven path stays silent.

With buttons there is no combo to turn into a read-only display, so after SetExternalClock(true) I expect IsShowingDeviceRate() to be false. If that accessor or the button branch is missing or behaves otherwise, this is where the panel itself needs work. I end with ReleaseInternalReferences so the parent and child references the panel holds are torn down and the fixture does not leak between tests.